The MAC dialog accepts any six hex octets. A user can give a unit the broadcast address, a multicast address (low bit of the first octet set) or all zeros, and no unit can work with any of these. It also gives no warning when the new address already belongs to another unit found by the search, and two units on one address hide each other from every search. Bad addresses should be refused before anything is written. A duplicate should be written only after the user confirms. The read-only user and password fields should also look read-only and stay out of the Tab order.

Today onOK converts each of the six octet edits to the wire code page with Utf8ToWire and passes the result to ParseHexOctet. On the first field that fails, it shows kMacOctetMessage, focuses that edit, selects its text and returns. If all six parse, the array goes into m_octets and the dialog accepts. Nothing checks the address as a whole, so FF:FF:FF:FF:FF:FF or 00:00:00:00:00:00 is stored as readily as a real address. The dialog also has no idea which other units exist, so it cannot notice a clash.

I want the same rules here as in the command line's mac-set, so I'll use the shared checks in field_checks rather than add checks inside the dialog. CheckNewMacFields takes six string_views, checks each octet with CheckMacOctetText (more than two characters, or a ParseHexOctet failure, is an error), then checks the whole address with CheckNewMacAddress: the group bit gives kMacGroup and all zeros gives kMacZero. The result carries a message id, the field index and the parsed MAC. The field index is set only when a single octet fails. For an address-level refusal I'll focus and select the first field. To fill the views I first need the wire bytes in stable storage, so I'll keep a std::array of std::string next to the views. Otherwise they would point at temporaries. Because the octet checks run before the address checks, a single bad field still gets focus just as it does now. Six empty fields parse as zero and so come out as the zero-address refusal, which is consistent with "empty = 00".

For duplicates the dialog needs the addresses of the other units. I'll add a constructor that takes a std::vector<MacOctets> and stores it in m_otherUnits. The existing constructor delegates to it with an empty list, so current callers keep compiling and simply never see the duplicate question. Whoever opens the dialog from the unit list still needs a look so it can pass the other units. The list should leave out the unit itself, so that keeping an unchanged address is no duplicate. If CheckMacInUse finds a match, I'll ask kMacInUseQuestion with the formatted address. Any answer other than Yes puts focus back on the first octet and keeps the dialog open. A warning that can be confirmed matches the command line, which refuses by default but has --force.

For the read-only user and password fields, setReadOnly alone still leaves them white and reachable by Tab. A small helper will set Base to Window in the Active, Inactive and Disabled groups and switch the focus policy to ClickFocus. That way the text can still be selected and copied with the mouse. I'll apply it to both edits and leave the octet edits alone.

The include of mac_set.h gives way to column_text.h, probably for FormatMac. I also add QPalette and string. Which header declares MacOctets and checkmsg now still needs a check.

Tests should cover several things. Broadcast, IPv4 multicast and a lower-case first octet with the group bit set must each give message 10150. All zeros and six empty fields must give 10151. Another unit's address must ask, with No keeping the dialog open and Yes storing the address. The unit's own address must not count as a duplicate. The user and password edits must have the window colour as Base in both the Active and Inactive groups and must ignore typing, while the octet edits keep their editable look.